The editor has no keyboard shortcuts for its history or for saving. I want Z to undo and Y to redo, and the usual chords to work too: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+S. Today this clashes with the controls. Left Ctrl is also the primary button and Left Shift the secondary, so pressing Ctrl+Z starts painting before it can undo anything. When Ctrl or Shift is used as part of a chord, it should stop acting as a button until it is released. A fast chord, where Ctrl comes up almost at once, must still count.

At the moment pollInput builds one bit set from the keyboard and the mouse together. Left Ctrl or Space sets BTN_PRIMARY and Left Shift sets BTN_SECONDARY. It then derives buttonsHeld and buttonsPressed against lastHeld. It keeps no copy of the previous key state, so it cannot tell a key that went down this frame from one that was already held. Nothing in the input layer reports a command key.

The real conflict is that Left Ctrl is both a modifier and a button. When Ctrl goes down, nobody knows yet whether Z will follow. Holding back the button press until that is clear would add latency to every stroke. Letting Ctrl paint and then ignoring the primary button "while Ctrl is held" would not work either, because Ctrl is the primary button itself. So I report the press immediately. I also expose that a modifier went down (modifierPressed) and is held (modifierHeld), so the editor can set its state aside. When a command key arrives with Ctrl held, I treat Ctrl as a chord modifier. I mark Left Ctrl and Left Shift as swallowed, remove them from this frame's buttons, set chordBegan so the editor can take back what the press started, and keep them out of the button bits until each one is released. Right Ctrl and Right Shift count as modifiers but were never buttons, so only the left keys need swallowing.

Detecting a new press needs a 256-byte snapshot of the last key state, copied after each successful keyboard read. If the keyboard was not read, I zero the snapshot, so a later read does not compare against stale keys. That zeroing could make a held key look newly pressed, which I accept. Fast chords need care: Ctrl down, Z down, Z up and Ctrl up can all happen between two reads. For that reason a modifier counts when it is down now or was down at the last read. Z with Shift but without Ctrl is still plain undo. Y is redo with or without Ctrl, and S only saves with Ctrl held. Only chords that include Ctrl swallow anything, so a plain Z leaves the buttons alone.

When the chord is recognised, the keyboard bits have to be recomputed without the swallowed keys. So I keep the keyboard's bits and the mouse's bits separately for the frame. Otherwise recomputing would lose the mouse buttons, or would have to read the mouse again. Some chords are not keys, such as the wheel with Ctrl. The code reading those chords needs to make the same call, so beginChord has to be public. It recomputes buttonsPressed against the same lastHeld, which keeps the edge correct. resetInputState must also clear the snapshot, both swallow flags and the split bit sets, or test fixtures will leak state between cases.

The header needs the Shortcut enum and the new InputState fields. These fields are cleared at the start of every poll so they only last one frame. The editor side still needs a look: it has to act on the shortcut, restore its set-aside state on chordBegan, and end history steps. The allocation benchmark gets an undo mode that presses Z.

Tests should check the following. Ctrl+Z in one frame gives SHORTCUT_UNDO and chordBegan, and leaves BTN_PRIMARY out of buttonsHeld until Ctrl is released and pressed again. A Ctrl release that lands just before Z is still read as a chord. Ctrl+Shift+Z gives redo, and Shift+Z without Ctrl gives undo. S alone gives nothing. Mouse primary survives a chord. A held Z does not repeat.